Several include blocks in this test file are out of alphabetical order. SettingsExportPane.h sits ahead of the QVSettings headers, QVGlobal.h comes before ProgramExtensions.h, and DocumentEntity.h comes before CurrencyChange.h. The formatter's include sorting should leave this file unchanged, so the headers need to be reordered to match it, with no change in behaviour.

This test's includes were probably left in their old order when some headers were renamed. SettingsExportPane.h still sits where the QVSettingsExport header would have gone, and DocumentEntity.h sits apart from its neighbours. As a result the blocks no longer follow plain case-sensitive ordering, and an include-sorting pass would keep rewriting them. The fix is to move each of those three headers into its sorted slot within its own block. The blank-line groups stay as they are, so the grouping by area (settings, app, platform, model) is kept.

I am not considering a regroup or an include-order exception. The same reordering of DocumentEntity.h and the app headers probably needs doing across the other affected sources as one sweep, along with the formatter's column-limit rewraps. Header order could matter here only if a header depended on another being included first. These headers are probably self-contained, so the test should build and pass exactly as before. No new test is needed.